When a tree grows deeper while it is being walked, each window's path can get longer than the one before it, with no upper bound. Paths should be capped at a fixed length. Windows past the cap get no path. Search results must still say that a path was dropped, so a consumer can tell a dropped path from a genuinely empty one.

Right now a found window in this search takes its path straight from the walked window, and the JSON object writes only "path". In the walker, each child's path is built with ChildPath from its parent's, and nothing stops it growing. The walk will now cap paths at kLongestPath. A window over the cap, and every descendant under it, carries an empty path with pathCut set. An empty string alone would be ambiguous, because it is also a legitimate path, so I carry the flag instead of relying on emptiness.

Here I add pathCut to FoundWindow and fill it from walked.pathCut when building the window. AddFoundMembers emits "pathCut": true only when it is set, the same way the dump output does, so existing output for normal windows is unchanged. A test should walk a tree deep enough to pass the limit. It should check that the found entries past the limit have an empty "path" and "pathCut": true, and that shallower entries have no pathCut key at all.